The JSON summary of each split group reports how many cases were invalid, but not why they gave no record. Users need a per-group breakdown: weight, which variable was missing, matrix combination, or partitioning. This lets them see where the lost cases went and fix their data. The text output should get the same breakdown.

SplitJson currently writes values, cases, valid/invalid counts, weighted counts, excluded, variables and partitions for a split group. It writes nothing about why the invalid cases were refused. The summary struct is gaining a RefusalReasons member, fReasons, holding a weight count, per-variable missing counts, a matrix count and a partition count. The adapter and a row audit fill it, and the text report already prints it. So the JSON writer only has to emit it, as a "reasons" object placed after "excluded".

fvMissing follows fvVariables by position. I turn it into an object keyed by variable name rather than a bare array, so readers don't have to line up indices. I loop up to the smaller of the two sizes in case they ever differ, as the text path does. Zero counts stay in, unlike the text output, because a fixed shape is easier to consume. A test should check that a group with one refused case per reason gets counts whose sum equals "invalid", with missing counts under the right names.